At start-up the program only has the first few bytes past offset 1040. From those it cannot tell the first image's width and height, so it has to read the whole first record. I want a quick check on a fixed-size head that reports 64×32 when the name is short enough to leave room. When the name is too long, it should report plainly that it cannot tell, and never guess.

Right now `ProbeFirstImage` works on a whole `MemorySource`. The existing test cuts the buffer byte by byte and checks that the probe succeeds exactly up to the record's height and fails once a byte is missing. The start-up path wants an answer from a fixed head of bytes starting at 1040, before the full read. So I am adding a head-only probe. It returns a bool saying whether it could decide, and it fills an optional width/height pair. I keep "cannot tell" apart from "no image", because a long name pushes width and height past the head. That case is unknown, not a failure.

In the same loop over name lengths I check that the probe decides exactly when `length + 13 <= kProbeHeadBytes`. The comment says that is the first 64 bytes. When it decides, the result must match the full probe's 64×32. When it does not, the optional must stay empty. The boundary where the name just fits or just overflows is the edge case that matters. The new function and constant still need declaring in the header.